The army-comparison test that checks units are matched by unique name and then by order uses only two named captains, listed in reverse order in the second army. A plain swap is a weak check, because a comparison that happened to pair units by reversing their order could still pass. The test should use a name permutation that is not a simple reversal, so it shows that named units really are paired by name wherever they sit. Its other checks, and the diff it expects, should still hold.

Right now MatchesUnitsByUniqueNameThenByOrder gives army a the captains "Kestrel" and "Osprey" and army b "Osprey" and "Kestrel". With two elements, reversing them is the only permutation that differs from positional matching, so the test cannot tell name-based pairing from some order-based accident. I add a third captain, "Merlin", and put b's captains in the rotated order Merlin, Kestrel, Osprey. No single reversal or same-position pairing can line that up with Kestrel, Osprey, Merlin, so CompareArmies cannot report equality by either of those. The plain spearmen stay unnamed and keep exercising the fallback to order.

Adding a unit at the front of b's captains shifts its indices. Osprey, the captain whose magic item I clear to check that an explicit null matches "No item", moves from UnitAt(1) to UnitAt(3). The trailing spearman that gets renamed "Shields" and later removed moves from UnitAt(3) to UnitAt(4). If I miss either index, the test touches the wrong unit and fails, or passes for the wrong reason.

The new captain also raises both armies' point totals by the same amount, so the expected summary line changes from "total: 140 -> 150 (+10)" to "total: 170 -> 180 (+10)". That implies a captain costs 30 points here. The +10 delta and the breakpoint line stay the same. The per-troop-type assertions about the spearmen use positions inside that troop type, so I expect them to keep reading 2 and 2. It is worth confirming that the two entries in troopTypes still come out in the same order once there are three captains.